MICE imputation on a table far wider than tall is slow. Each column's regression has more unknowns than rows, and each refit rebuilds the rows' Gram matrix from scratch at n²p cost, even though only one column changes between fits. The wanted outcome: such tables impute much faster, with results that match what the existing least-squares paths produce.

Today `lstsq_rows` handles the short, wide case. It copies x to row-major if needed, forms the rows' Gram matrix X X' with `gemm_abt`, adds the ones for the intercept, and takes the pseudo-inverse by SVD. In a MICE pass the training rows barely change from one column to the next, so paying n² p for that Gram matrix every time is most of the work. I want an overload that takes x x' (n x n, column-major) already formed and adds the intercept's ones itself. Then the imputer can keep those row products up to date for n² per changed column, the same way the sketches keep their moments. I'll move the shared tail into a helper that tries Cholesky with a condition estimate against `min_rows_rcond` before falling back to the SVD.

The short-and-wide test `short_rows * n <= q` will be needed by both the solver and the plan, so I'll make it a small `short_and_wide` helper that is also false when n is 0. The refit path also needs the x means without the p x p products, and they must match `cross_products(x, y, true)` bit for bit. `column_means` therefore has to use the same block size and summation order. Tests should check three things: that `column_means` equals `cross_products(...).x_mean` exactly, that both `lstsq_rows` overloads agree with and without bias, and that the rank-deficient fallback still gives the minimum-norm answer.